The history report is out of step with the query command and handles marketplace text unevenly. Format names are case-sensitive and there is no JSON Lines output, so piping history into line-based tools is awkward. The sort filter rejects "all" and any capitalised spelling that the query command accepts. The table prints titles and sub-categories raw, so stray control bytes reach the terminal. The CSV formula guard covers only titles and sub-categories, not item ids. The place column uses different wording from the rest of the table. The history command should accept the same words as query and treat marketplace text the same way in every format.

Today this file has its own `CsvField`. It quotes fields that contain commas, quotes or line breaks, and when the `untrusted` flag is set it puts an apostrophe in front of a value starting with `=`, `+`, `-`, `@`, tab or CR. Only `subCategory` and `title` get that flag, so an item id like "=1+1" goes out unguarded. Another output path has a second `CsvField` with no formula guard at all. I want one helper in a shared base header that both paths use. Its rules should then apply to every field rather than depend on a caller remembering a boolean. So here I drop the local copy, bring in the shared one with a using-declaration, and remove the `true` arguments. The shared version probably quotes any field it prefixes, and the other output's tests seem to expect exactly that. I still need to confirm it against `base/safe_text.h`.

In the table, `query.itemId`, the last result's title and each pass's `subCategory` go straight to `out`. Marketplace text can carry escape sequences, so each of these goes through the shared terminal filter, which probably turns control bytes into U+FFFD. The header also has an existing mismatch: it checks whether `results.front().title` is empty but prints `results.back().title`. I make it check `back()`, so the title it tests is the one it prints.

The place column currently comes from `PlaceLabel`, and its wording does not fit the rest of the table. I add a small local `EnglishPlace` that returns "not found", "incomplete", or "p" plus the page and the zone name when the zone has one, giving things like "p2 upper". The switch covers all three `ItemState` values with no default, so the compiler will flag any state added later.

For parsing, `ParseReportFormat` lower-cases its input with an ASCII-only helper and accepts "jsonl". The sort check in `PrintHistory` moves into `CheckHistoryQuery`, which fills a `PassFilter`. It lower-cases the sort, treats "all" as no sort filter, and names "all" in the error message. The message still echoes the user's own spelling. I leave the `since` handling exactly as it is, apart from its new place. Splitting the check out also lets it be exercised without an open store.

JSON and JSONL share the work: records are built once into a vector, as `ResultJson` per result row when an item is queried and as `PassJson` per pass otherwise. JSON dumps them as one indented array. JSONL writes one compact record per line with indent -1. Both use a `Dumped` helper with the replace error handler, so an invalid title byte becomes U+FFFD instead of throwing. An empty history gives "[]" for JSON and no output at all for JSONL, which is what a line consumer expects. `ReportFormat::Jsonl` has to exist in the header. Any caller that switches over `ReportFormat`, and the usage text, probably needs a look too.

Tests should pin these down. "CSV", "Json" and "JSONL" should parse, and "xml" should fail. "ALL" and "Pop" should be accepted, and a bad sort should return 2. An item id or sort starting with "=" or "-" should come out prefixed with an apostrophe in CSV. Table output should contain no ESC or BEL bytes. JSONL should give one valid JSON document per line, even when a title is not valid UTF-8. The place strings should read "p2 upper", "not found" and "incomplete".